On the testing screen, a fired shot that waits to be stored, either because its store failed or because the operator said "Nein" to overwriting and wants another number, loses the resistance it was fired with. Typing a number or clicking the Rv field turns "messen" back to the next igniter, so measuring overwrites the pre-firing value. Separately, after shot 9999 the evaluate button goes dark, and an order whose count is at the field's largest value overflows when activated. A waiting shot should keep its pre-firing resistance, and these limits should behave sensibly.

Today the screen switches into the "resistance before firing" mode whenever the shot-number field is edited or the Rvor field is clicked while the igniter device is active. That is right when a new number means a new igniter. But after a failed or declined store the shot is still waiting, with "übernehmen" enabled, and the operator may only be typing another number to store it under. Switching to Rvor mode then lets the next igniter's measurement land in RVorher. So RVorher, which belongs to the waiting shot, gets replaced by a reading from an igniter that was never fired. I want both triggers guarded by whether a shot waits (`SchussWartet()`). Only the resistance after firing may be measured again. I also want `SchussAufgenommen` to copy RVorher and RNachher into the shot when it is taken. Then the shot carries its own values rather than depending on whatever the screen holds when it is finally stored. Once the shot is stored or discarded, the next measurement must be of the next igniter again. So `ConfirmDiscardSchuss` should put Rvor mode back on when the device is active.

My bench fake for `StoreSchuss` cannot exercise any of this yet. It ignores the "declined" out parameter and records the shot even when it reports failure. I am giving it a `SpeichernAbgelehnt` flag. The fake will set the out parameter, and on decline or failure it will return false without recording anything. Then "nothing stored" really means nothing stored, and a test can tell the two waiting cases apart. In the declined case no error message is expected. In the failed case the usual "Schussdaten konnten nicht gespeichert werden" is.

The order row now takes its count in the same store, which the station and data-module tests pin down with the Auftrag.ini snapshot. So the bench can no longer expect `AnzahlGeprueft` or the first and last test dates to move in its fake order table. I will drop those checks. The failed-store case will check that the number stays "2" and that "übernehmen" stays enabled.

The main new test loops over both the failed and the declined case. It fires at 2.5 Ω, makes the store fail or be declined, then types a digit as a real key event and sends a real mouse press on Rvor. It asserts that RvorModus stays off. It then measures a 4 Ω igniter and expects Rvor to still read "2,500 Ω", RVorher 2.5 and Rnach "4,000 Ω". A successful store must record 2.5 and 4.0. After that, Rvor mode must be back so the next measurement shows 4 Ω before firing. At the end, discarding a fired shot must also return to Rvor mode.

The number limits need their own test. After storing shot 9999 the field reads "10000". `LiesSchussNr` probably rejects that, so `TimerTimer` disabled evaluation. I will parse the field as a 64-bit integer there instead of widening what a shot can be stored under. Accepting at 10000 must still refuse with "Ungültige Schussnummer (1 bis 9999)" and keep the shot waiting. In `ActivateAuftrag`, `geprueft + 1` overflows at the int32 maximum. Widening to 64 bits gives "2147483648", and evaluation stays enabled.

A further test covers a failure after the store succeeded, here the value rows throwing "Platte voll". It should report "Schussdaten gespeichert<BR>Messwerte konnten nicht gespeichert werden: Platte voll". The shot must not wait, "übernehmen" must be disabled, exactly one shot must be recorded, and the number must advance to "2". I still need to check whether the screen already reports it this way or whether that needs a change too.